Scripts that drive a document through the word-processor automation server can't reach its text or its mail-merge pieces from the Document object. Document.Range(Start, End), Document.Content, Document.Fields and Document.MailMerge are all unrecognised, so scripts that use them fail. There is also no Document.ReadOnly, and a document opened read-only can still be written back over its own file by Save, by SaveAs with the same name, or by Close with saving. I want these members to work. A read-only document should stay unchanged on disk and may only be saved under a different name, which then makes that copy normal.

Today the document object's invoke handles SaveAs, Close and PrintOut with arguments. It then rejects any call that has arguments, and handles only PageSetup, Name, Activate and Save among the argument-free members. Anything else returns nullopt, so a script asking for Content, Range, Fields or MailMerge simply fails. Save checks only that the document has a path. saveAs writes to whatever name it is given. closeDocument saves to the existing path whenever the caller asks and the document has changed. None of these look at whether the document was opened read-only.

Range takes arguments, so its dispatch has to come before the early "no arguments" rejection. Content, Fields, MailMerge and ReadOnly take none and can sit after it. For Range I follow the Word convention: both bounds are optional, defaulting to 0 and to the main story's size. I refuse more than two arguments, non-integer bounds, a negative start, an end before the start, and an end past the story's size. Reading the values through integerOf and comparing as int64 before casting to size_t keeps a negative start from wrapping into a huge index. Content is just the whole main story, which is the same as a bare Range(). Both go through makeRange with StoryId::Main. Fields and MailMerge hand off to makeFields and makeMailMerge. Those belong to the object layer, and I still need to check that their signatures match what I pass.

For read-only protection, Save refuses first, before the no-path check. The message says the document was opened read-only and suggests SaveAs with another name, because that is the more useful hint when both conditions apply. closeDocument gets the same guard, after the no-file-name check and before saveAt. For SaveAs, I only want to block writing onto the very file the document came from. Comparing path strings would miss relative names, different spellings or links, so I use std::filesystem::equivalent with an error_code. If the target does not exist yet, or the document has no path, it reports false without throwing, and the save goes ahead. That is the behaviour I want. After a successful save under another name, I clear readOnly: the new copy belongs to the user, so a later Save to it must work. I clear it only after saveAt succeeds, so a failed SaveAs leaves the flag alone.

saveAt currently builds the bytes with docxBytes and then calls writeWhole. The printing code does the same dance. Both now call saveDocx(path, document, error), which does the two steps in one, so the save_file.h include can go from here. The "Cannot save the document: " prefix on the refusal stays the same.

This relies on the Document model carrying a readOnly flag that is set when a document is opened with ReadOnly. I still need to confirm that the open path actually sets it. Otherwise the new checks never fire and ReadOnly always reads false.

Tests should cover the following:
- Range with no arguments, with one bound, and with both, checking the span it covers.
- Range refusing a negative start, a reversed pair, an end past the size, and a third argument.
- Content matching the whole main text.
- ReadOnly reporting true after a read-only open.
- Save being refused with its message, and the file on disk left untouched.
- SaveAs to the same file being refused, including through a differently spelled path to it.
- SaveAs to a new name succeeding, after which ReadOnly is false and Save works.
- Close with saving on a changed read-only document being refused.